When a save is killed before it finishes, its temporary file "NAME.tmpPID_N" stays beside the target forever, and these leftovers pile up over repeated crashes. A later successful save of the same file should remove the ones whose process is gone. The header comments should describe the behaviour plainly.

Today WriteWholeFileAtomic writes to a temporary file beside the target, checks it, and renames it over the target. On failure it removes the temporary file. If the process dies between creating that file and the rename, nothing ever deletes it. The name carries the writer's process id, so I can tell whose it is. After a successful rename I'll scan the target's folder for entries matching "NAME.tmp", then digits, an underscore, then more digits. I'll keep the pid part to at most nine digits so it fits in a pid_t. I'll unlink an entry only when kill(pid, 0) fails with ESRCH. Files owned by live processes, or by this process, may belong to a save still in progress, so they stay. EPERM means the process is alive, so those stay too. I collect the names before unlinking so readdir isn't disturbed.

The header comment needs to state this cleanup, and the kMaxPath comment should describe the 259-byte limit directly, with the test comment updated to match. Tests should cover these cases. A file named for a dead pid is removed on the next save. A file named for the current pid is kept. Names that only look similar, such as an empty counter or non-digits, are left alone.